The setup shell has three weak spots. Closing the window during extraction leaves the extraction thread running in the background while the window clears up the folder it is writing into. The working folder keeps a fixed name in a folder other programs of the user can write to, and the clean-up relies on recognising it afterwards. When the setup runs as an administrator, it always uses the user's temporary folder, even where another location fits better. Closing should stop the extraction cleanly. The folder should stay the one made until clean-up. Failures should still be reported even when memory runs out.

Today MakeTargetFolder creates the folder fresh with CreateFreshFolder and records a FolderIdentity. CleanUp later deletes only while the folder still matches that identity. Nothing stops another program from moving the folder away or replacing it between extraction and clean-up. The clean-up then just leaves things alone. PrepareAndStartWorker creates the extraction thread and closes its handle at once, so the window thread has no means to ask it to stop or to wait for it. The worker signals failure through pendingFailureText. It uses the address of a copied message, or kNoFailureText when the copy could not be allocated, and OnFailed treats a null lParam as that token.

I want the folder held open from creation until clean-up. Then it cannot be swapped or deleted underneath us, and CleanUp works inside the very object it made. So SetupShell gets a QorFs::PinnedFolder in place of the identity. MakeWorkingFolder moves aside whatever already has the name, or falls back to a uniquely named folder beside it. Because of that fallback, targetFolder must come from target.path() and not from the requested name. Re-checking identity more often would only narrow the window, not close it.

For the location, an administrator still gets the user's temporary folder unless QorFs::ChooseTemporaryFolder decides otherwise. It decides from the volume flags and the system Windows directory. If GetVolumeFlags cannot tell, the flags are 0, which counts as a volume without access lists. If GetSystemWindowsDirectoryW returns 0 or a length at or beyond MAX_PATH, I keep the user's folder. A non-administrator always keeps the user's folder.

Stopping needs a shared stopRequested flag and a kept thread handle, a Qor::UniqueHandle in the shell. ThrowIfStopRequested raises kStopRequestedError. I call it between entries in ExtractPayload and at the top of ProgressCallback, so a long decompression also notices the request. I still need to check that the reader lets a C++ exception pass through its callback and releases its buffers on the way out. StopWorker sets the flag, waits for the thread without a time limit and drops the handle. Where the window's closing path calls it still needs wiring. If CreateThread fails, the handle stays empty, the message box and CleanUp run as before, and the early return is no longer needed.

The worker now records an outcome: running, succeeded, failed or stopped. It writes that outcome before workerFinished, so whoever sees the worker finished also sees how. A stop produces no failure note. A failure without memory for the text posts no note at all. The window then reports it from the outcome, and kNoFailureText goes away. OnFailed then accepts only a non-null address matching pendingFailureText. A null lParam becomes just another forged note, and the text is always present when shown. OnExtracted reads the outcome and whether a real note is still pending, so a forged completion note cannot get ahead of the failure box.

Tests should build the folder through MakeTargetFolder and check it starts empty. They should check that MoveFileW and RemoveDirectoryW on it fail while it is pinned, that StillInPlace holds, and that CleanUp removes it and leaves the pin invalid. Further tests should cover a name already taken, the choice of temporary folder for non-administrators, a stop request ending with the stopped outcome and no note, and a failure without text still ending as failed.